The audio device service switches the player's idle run from whatever thread the recorder owner uses to start and stop the recorder. The player wrapper's state machine lives on the SDK main queue, so these calls come from the wrong thread and can reach it out of order. They should reach the player on the main queue, in the order of the starts and stops.

Right now OnRecorderStart and OnRecorderStop call speakers_->GetPlayer() and EnableIdleRun inline on the recorder owner's thread, and the start also updates the device status there. I want both posted to the main queue, always, even when the caller is already on it. Running inline when already on the main queue would let a stop issued there overtake a start that was posted earlier from another thread. The posted tasks hold the managers rather than the service, so a stop that arrives just before teardown still ends the player's idle run. Because of that, UpdateDeviceStatus has to become static.

This file is the test fake. FakePlayerWrapper::EnableIdleRun needs to count the calls that arrive off the main queue, checked with MainQueue()->RunsTasksInCurrentSequence(). It should keep that count in an atomic outside the mutex. FakeSpeakerManager needs SetPlayerForTest, so a real wrapper can be handed out in place of the fake one. Its GetPlayer then takes the mutex and returns the override when one is set. The test should pin down a Start from a side thread followed by a Stop on the main queue. The idle runs should come out as true then false, and nothing should arrive off the main queue.